The program's entry point holds the whole lifecycle of the setup windows. That covers building each run's platform (event loop, dialogs, serial port, port discovery), taking the installation lock, settling an interrupted commit, starting the level, and moving on to the folder chosen in "Anlagen". Because all of this sits inside main's file, it cannot be reached or tested on its own. The window runs should live with the rest of the UI code, and main should only parse the command line and pick the folder. The screenshot option and the exit statuses must behave as they do today.

Right now main's file holds these three things, among others, in an anonymous namespace. WindowsPlatform owns a PosixFileSystem, a QtEventLoop, QtDialogs, the POSIX serial port and port queries, udev port discovery, and PortDevices. RunEnd pairs an exit status with the next folder. runWindows builds a fresh WindowsPlatform and a SetupApplication, locks the installation, and returns 2 if the lock fails or FinishInterruptedCommit reports Unresolved. Otherwise it starts the level, may schedule screenshots, and runs QApplication::exec unless setup has already ended. main loops over runWindows, counting runs from 1, until nextFolder comes back empty.

None of this logic depends on main. It is an orchestration of UI pieces that happens to sit where nothing else can reach it. No test can check that a second run gets its own event loop and serial port, that a locked folder ends with 2, or that switching folders through "Anlagen" keeps going. I want it in the ui layer as a windows-runs unit. WindowsPlatform becomes public there, since main still needs it for the first-start dialog when no folder was given. A RunWindows entry point takes the port map, user settings, starting folder and level text, and returns the final status.

The awkward part is screenshots. runWindows calls pnl::ui::scheduleScreenshots directly with a QString folder and the run number. I could pass the screenshots folder into RunWindows as a string parameter, but that drags a test-and-documentation feature into the run loop's signature. It would also make every caller think about screenshots. Instead I'll add a hook, RunStarted, called with the SetupApplication and the run number after start. main fills it only when the screenshots string is non-empty, with a lambda that captures the folder as a QString. An empty hook means nothing happens, and that matches today's isEmpty check. The hook must be called after setup.start and before exec, and the run number must still begin at 1, because scheduleScreenshots relies on it to tell the first run apart.

Edge cases I want to keep intact. When setup.ended() is already true after start, the run must not enter exec and must report 0 for that run. The lock has to live for the whole run and be released before the next folder's run takes its own. A failed lock or an unresolved commit on a later folder also ends the program with 2, not just on the first one. The folder passed in is already absolute, and main can now keep it const because the loop that reassigned it moves away.

After the move, main no longer needs memory, commit.h, instance_lock.h, port_device_choice.h, port_discovery.h, qt_dialogs.h, qt_event_loop.h or serial_port.h. These go to the new unit, and main includes ui/windows_runs.h instead. The build files probably need the new source listed. I'll also check whether levelFromCommandLine is reachable from the ui library without pulling app headers the wrong way.

A test should run RunWindows, or a version with its pieces injectable, against a temporary installation. It should check that a held lock yields 2 without calling the hook, and that the hook sees run numbers 1, 2 and so on across a folder switch. It should also check that an empty hook is fine, and that the status of the last run is what comes back.